Scores saved in the older generations (3.02, 2.06 and 1.14) are rejected with a bad-format error, even a root holding only an empty score. They should load like 4.x files do. The shared reading state also has to carry what those readers need across the whole read. Spanner lookup by id and by spanner scans a list each time, which gets slow on files that write many spanners. Lookups should stay fast there.

Today ReadContext keeps spanners as a vector of (id, Spanner*) pairs. findSpanner, spannerId and removeSpanner each run find_if over it, and spannerValues scans a vector too. Old files register many spanners, so these lookups add up. I'll hash both directions: a map from id to its spanners in registration order, and a map from spanner to its ids. The semantics must not change. findSpanner still returns the first spanner registered for an id, and spannerId still returns the first id of a spanner, so both take the front of their vector. SpannerValues go into a map keyed by spannerId with emplace, which does not overwrite, so the first value for an id still wins as the linear search did. removeSpanner now drops the spanner from every id it was registered under and erases id entries that become empty. The old code only removed pairs equal to the first match. std::erase needs C++20, and the header needs map and unordered_map.

For the 1.14 reader, the context needs per-staff clef lists (tick to ClefType, ordered by tick) that live until the clefs are placed. The measure readers also need read-only access to the tuplets in registration order. The loader test should now expect NoError for every version, including 1.14, 2.06 and 3.02. Unit tests should pin first-wins for repeated spanner ids and values, and removal of a spanner registered under several ids.